When a shop or category is scanned, every row found on every page goes into the item list. The collection rules are ignored. Items already in the list show up again, and items whose price is outside the configured bounds are added anyway. Scanned rows should be checked against the rules before they are listed. Once the scan finishes, the log should say how many rows were skipped as duplicates and how many for their price, so the user knows why the list is shorter than the pages.

Right now each scan thread builds a page's rows with RowsOf. It then appends all of them in one ui_thread.Invoke so the page stays together and in order. After that it counts them and calls job.Finish, which returns only the failed-page count. The last thread logs PagesNotRead from that count. Nothing looks at the rules, so duplicates and out-of-range prices go straight into the list.

The filter has to decide inside the same window step that appends the rows. If a worker filtered before invoking, two pages could each pass the same ID because neither is in the list yet. Filtering inside the Invoke means a page's admitted rows are listed before another page is weighed against them. So I make rows non-const and replace it with job.Admit(*claim, std::move(rows)) inside the lambda, then append what remains. CountRows then counts only the admitted rows.

Finish now returns a ScanEnd holding failed pages, duplicates and out-of-range counts. The thread skips to the next loop pass when it gets nothing. Otherwise it logs PagesNotRead, DuplicatesSkipped and OutOfRangeSkipped, each only when its count is above zero, in that order, after ScanDone. A page from a replaced job still goes through the current filter, but its skips don't count toward the new scan's end. Tests should cover these cases:
- Two pages sharing an ID list it once and report one duplicate.
- Out-of-range rows are dropped and counted.
- The skip lines appear only when nonzero.
- A stale page's skips stay out of the new job's totals.